The scanner now gathers pass 1's output in a work block and writes it to the work file a block at a time. Pass 2 reads each line straight out of that block. The fuzz harness never exercises a block boundary, because the default block is far larger than any fuzz input. A bug in the boundary handling would go unnoticed: a line split across blocks, a held "<" at the end of a block, or a CR LF straddling one. The harness should force small blocks so that boundaries land at every position, and still check that the links and work text agree with the whole-file scan.

The harness scans each input three ways. The first is whole, in one Feed call. The second is cut in two at a point chosen by the first byte. The third is byte by byte with no work file, when the input is at most kByteByByteLimit bytes. Each run's URLs, anchor names and work text must match the whole scan. CLinkScanner now takes a workBlock size, with kDefaultWorkBlock as 1 << 20. None of these three runs can reach a block edge, because fuzz inputs rarely come near a megabyte. The new code in TakeRun, WriteWork, EndLine and TakeWholeChunks is where carries across blocks happen: the Held state, m_lineStart, and the chunk that continues into m_chunk. Under the fuzzer that code would effectively never run.

I'll thread a workBlock parameter through Scan and hand it to the constructor. The whole-file run and the byte-by-byte run keep kDefaultWorkBlock, so they stay the straightforward reference. The halves run gets a small block. I take its size from the second input byte as 2 + data[1] % 64, which gives a range of 2 to 65. The lower bound of 2 respects the constructor's stated minimum, room for a segment's CR LF. With fewer than 2 bytes there is no second byte, so I use 2. Mixing small blocks into the cut run, rather than adding a fourth scan, keeps the cost per input the same. The cut already makes a Feed boundary, and the block size lets block boundaries fall independently of it. Since the existing comparisons against `whole` remain, any disagreement caused by block boundaries shows up as a failed Require.

One edge case is that the first byte both picks the cut and is part of the text. That was already true. The second byte now has two jobs as well, which is fine for a fuzzer. The file's header comment needs to say what the second byte controls.

The unit tests get their own sweep through ExpectAgreement and ScanPieces. That sweep crosses piece sizes with block sizes and compares both the links and the work file against the naive formulation. So the fuzzer's job stays limited to agreement across its runs.